Every fatal error page goes out as 200 OK, except the rate-limit page, which gets 429. That tells proxies, monitors and scripts that a broken setup or an unreachable mail server was a success. Pages should carry a status that fits the cause: 503 when the mail server could not be reached or refused the mail, 500 for any fault the administrator must fix, 429 over the rate limit, and no status (the server's 200 OK) when the visitor's request caused the page. The page for a missing CGI environment should also explain itself instead of being blank.

Today `PageFor` gives every page the status "200 OK", and only `kTooManySubmissions` gets "429 Too Many Requests". The page-for-every-kind test pins this with one ternary. So a mail server that cannot be reached, a missing template name and a wrong executable name all look to the client like successful answers. The `kNoCgiEnvironment` page is also checked against an empty message. It has no title, so someone running the program from a prompt learns nothing.

I want the status to come from the same per-kind table as the title, message and log words, so no kind can be left without a decision. There are four groups. `kSmtpConnect` and `kSmtpRefused` get 503. The rate limit gets 429. The kinds the visitor causes get no status: no CGI environment, not a POST, missing, negative or oversized content length, a bad escape, malformed multipart, a bad address, and a refused recipient. Everything else gets 500. Treating "no status" as an empty value is better than writing "200 OK" out. A non-IIS server then gets no Status line at all, and its bytes stay as they are now, while IIS still gets "HTTP/1.0 200 OK". Because the strings are fixed, `PageText::status` can become a `string_view` that defaults to empty. I'll also add a real message for `kNoCgiEnvironment`, saying the environment variables could not be collected and that the program must run as a CGI call.

The header writer then has to emit "Status: …" ahead of Content-type for non-IIS servers, and put the status into the IIS status line. Tests that expect a plain header for administrator faults need the 500 prefix. These include the critical-error page for the wrong executable name, the template-error page under IIS, the tag-missing and file-write pages, and the byte-for-byte fatal page cases. Test helpers should gain prefixes for 500 and 503 next to the plain one. The header test should cross each server string with a visitor kind, a 500 kind, a 503 kind and the 429 kind.

In this test, `wantStatus` should state the grouping on its own terms instead of reading it back from the table. I'll also check a case for `kUnexpected`, which should show the generic "contact the administrator" page with a 500. The old coverage loop assumed `kNoShell` was the last kind and counted integers up to it, which breaks when kinds are added or reordered. I'll collect the covered `FailureKind`s and compare the set's size against a count of all kinds, so a kind without a case fails the test.